Two places read the user's locale from LC_ALL, LC_TIME and LANG and split it into language and territory. CountryFromLanguage in the table engine does it, and so does LocaleFormatSettings in the dataset layer. Each has its own copy of the same parsing code. They should share one way of reading the locale so that they cannot drift apart.

CountryFromLanguage does the work itself. It takes the first non-empty value of LC_ALL, LC_TIME and LANG. The language is everything up to the first '_', '.' or '@'. The territory is the part after an underscore that comes right after the language, cut at '.' or '@'. LocaleFormatSettings copies this block word for word. Neither copy uses a shared helper, so I'll add a platform TimeLocale() that returns a UserLocale with set, language and territory. Both callers then just check set and compare strings. The mapping tables (de → 5, en with an empty or US territory → 0, otherwise 2, and so on) stay as they are.

The edge cases are the ones the old parser handled. With no variable set, the result is 0 or the default settings. In "en.UTF-8" the territory is empty. In "de_DE@euro" the "@euro" is cut off. Empty values are skipped. The helper has to keep exactly these rules. A test should set these variables and check the language and territory that come out. It should also check that LC_ALL wins over LANG.